When a build fails, the only trace today is a single line in the status bar giving the first failed step. That line is easy to miss, and it looks much like a success. Nothing records what the other steps did either. A failed build should say so plainly, in a message the user has to dismiss that names the failing step and file. Every step the builder ran should be listed in the output pane, which should come into view when the build fails. A successful build should keep its quiet status-bar report.

Right now `build()` passes a local `FirstFailure` observer to `KVBuilder`. That observer keeps only the first step whose outcome is `Failed` and formats it as "Build failed at <step>: <path> <detail>". The frame then puts either that text or "Build failed." in status field 0. Every step that was done or skipped is thrown away. A failure never interrupts the user, so a missing runtime pack can go unnoticed while the status bar looks about the same as it does after a success.

I want one observer that does both jobs: it records a line for every `StepReport` and still remembers the first failure. I'll move it out of the anonymous namespace into its own `kvframe::BuildLog` so it can be unit-tested without a window. It will expose `failed()`, `failureText()` and `lines()`. The lines are CRLF-terminated, with "skipped" or "FAILED" marking those outcomes, so they drop straight into the Scintilla-backed output pane. The failure text changes shape to "Build failed at runtime: <path>: <detail>", with a colon before the detail. Later failures still get a line but don't change the failure text. I keep the existing fallback "Build failed." for the case where `Build` returns false and no step reported a failure.

In the frame, I clear the output pane and append the log after every build, successful or not, so stale output never lingers. On success I set the status text and return early. On failure I set the status text, show the pane, and raise an `MB_ICONERROR` message with the same text. I restore the cursor before the message box so the wait cursor doesn't sit over the dialog.

The new message box breaks the existing frame tests that send `IDM_BUILD` with a project open. That test program carries no runtime pack, so those builds now fail and pop a dialog. Each such test needs an answered "KelVox Studio" dialog queued, two of them in the every-command test. A new frame test should check three things after a failed build: the message starts with "Build failed at runtime: ", the output pane is visible, and its text contains "runtime: FAILED ". A `BuildLog` unit test should pin down the exact lines, the empty failure text before any failure, and that only the first failure is named.